The plot title in the render tool formats parameter values on its own, using a fixed-size buffer and `%g`. That formatting can disagree with how numbers are shown elsewhere in the project. Titles should print values the same way as the rest of the codebase.

Today `plotTitle` builds the title from the input file's name. Then, for each entry in `options.settings`, it appends `name=value`, formatting the value with `std::snprintf` and `%g` into a 32-byte stack buffer. `%g` gives six significant digits and may switch to exponent notation. That is a local choice, and it probably differs from the number formatting used elsewhere. It is also a block of boilerplate that anyone else formatting values would copy.

I'll call the shared `qel::toString` from `engine/core/Util.h` for each value. That removes the buffer and shrinks the loop to a single statement. What stays as it is: the ": " and ", " separators, and the early return for empty settings.

I should check which overload of `qel::toString` is chosen for the type of `value`, and what precision it uses. Depending on that, titles may show more digits than `%g` did. A test should fix the exact title for a few values, including a whole number and a fraction.